The socket code reopens a second anonymous namespace just before the public connect functions to hold one internal helper, the one that connects a stream socket with an optional deadline. That scatters the internals across the file, far from the other low-level helpers it belongs with. I would like that helper placed with its siblings near the top of the file, so the internals read as one group. Behaviour and the public API must not change.

Today connect_stream sits in its own small anonymous namespace between listen_unix and connect_unix. It resolves the path with unix_address, opens a socket with stream_socket, and sets SO_SNDTIMEO from deadline->remaining() through set_socket_timeout when a deadline is given. That bounds how long connect can block while the listener's backlog is full. Then it connects and returns the socket or last_error(). All of its building blocks are defined near the top of the file, next to set_socket_timeout and recv_fd_once, so the separate block is only a matter of placement. I am making the same kind of move for held() in the ring buffer code, which also reopens a namespace in the middle of the member definitions.

I will move the function, with its comment, to sit right after set_socket_timeout. There are no bodies to rewrite, no forward declarations, and no wrapper. I still need to confirm that this earlier region really is inside the file's existing anonymous namespace. If it is not, the helper would gain external linkage, and that is not the goal. Moving it earlier is fine for the callers, connect_unix and probably a deadline variant, because they come later in the file and still see it.

No behaviour changes, so no new test is called for. The existing connect tests should still pass: plain connect with no deadline, and a connect that gives up once a full backlog outlasts the deadline. A clean build with no unused-function or duplicate-symbol warnings is the real check.